Each measuring program repeats the same four lines that set numbers to a decimal point and a comma between thousands, so that they match what sqlite3 reads and writes. The setup should live in one shared place, so that all the programs stay in agreement and none drifts.

This program's main takes Regional::Actual(), sets decimal to '.' and miles to ',', and calls Regional::Establecer before it writes the CSV that sqlite3 reads. At least one other measuring program has the same four lines. If one copy changes, the programs disagree on number format and their outputs no longer compare. The helpers header Medicion.h already holds the shared measuring code (ValorOpcion, Veces, child-process runs) in the peln::medicion namespace, so I'm putting a RegionalConPunto function there, and the header will include data/Regional.h itself.

Each main then calls medicion::RegionalConPunto() at the same point as before, right after QCoreApplication is built and before any file is written. This file stops including data/Regional.h and includes Medicion.h instead. The other program already includes Medicion.h, so it only drops the Regional include. Behaviour should not change. To check, a run should still write decimals with a point and sqlite3 should load them the same as before. Any other program that sets the separators by hand probably needs the same swap.